Two plugins each read files through a raw descriptor with their own copy of the same code: a size lookup via fstat and a pread loop that retries after interruptions, continues after short reads and counts system calls. The copies can drift apart. Nobody can check how either behaves when the system returns bytes a few at a time, is interrupted, or fails partway, because they always call the real pread. I want both plugins to share one descriptor reader whose system read can be swapped in tests, with the TagLib stream's behaviour unchanged.

Today the TagLib DescriptorStream constructor calls fstat itself. It takes the size only when the descriptor is valid and is not a directory, and otherwise marks the stream failed. Its preadFully loop retries on EINTR, stops at zero bytes, sets m_failed on any other error and bumps m_readCalls on each call. The mp3 FileSource has an almost identical readDirect, plus a separate single-shot retry loop in fill and its own lazy fstat in size(). Since both go straight to ::pread, a test cannot drive them through short reads or interruptions.

I'll move that logic into a shared plugin::Descriptor that owns the fd, the size, the call count and the read loops. It takes an optional PreadFn that defaults to the real call. DescriptorStream then holds a Descriptor instead of an int. Its constructor initialises m_size from m_descriptor.size() and sets m_failed when the size is negative. That depends on the declaration order: m_descriptor, then m_size, then m_pos, then m_failed, which works. I still need to check whether Descriptor::size() rejects directories the way the old constructor did. If it doesn't, a directory would no longer fail the stream. The private helper becomes readFully. It forwards to the descriptor, keeps m_failed sticky by OR-ing in the result's failed flag, and returns the byte count. fill and readAt keep their logic and only call the new name. readCalls() reads the count from the descriptor.

FileSource moves onto the same class. Its read-ahead uses readSome, a single call, because a buffer fill should take whatever arrives at once. Its direct reads use readFully. Both constructors take the pread hook with a nullptr default, so existing callers don't change. The header also gains a small readBytes helper for the readers that sit beside TagLib.

The tests should use a scripted pread that hands back a few bytes at a time, EINTR in between, and a hard error. They should check that a large read still arrives whole, that an error sets failed() while a short file end does not, and that readCalls matches the scripted calls. The test file's local Fd class can move to the shared test support.